The list of file formats the program knows is kept in several places that already disagree or can drift apart. The Save dialog's filters and the extension each one uses are in one table, the Open dialog's filter is a fixed string, the export help lists formats and `--format` names by hand, and the check that refuses to append to a known non-student file has its own list of extensions and first bytes. Adding or renaming a format means editing all of these. The wanted outcome is a single description of each format, with every dialog, help text and guard following from it.

Right now each `Format` row holds a single `extensio`, a `nom`, a content test, the `grafic` flag and the writer/reader pointers. Everything else about a format lives elsewhere. `kFiltresExportacio` pairs each dialog label with a format name. `kFiltreImportacio` hardcodes `*.xlsx *.ods *.csv *.txt`. `comprovaQueEsDAlumnes` keeps its own `kExtensions` and a local `Inici` table of magic bytes with phrases like "un PDF". The export help spells out each extension line and the `--format` choices. None of these are checked against `formats()`, so they can drift apart. A single extension also cannot express `.txt` being read as CSV.

I want the row itself to carry what those lists carry: a list of extensions whose first entry names exports, aliases for `--format`, the Save-dialog description, the help phrase, and a span of `Inici` rows. Then I can derive the rest through functions: `formatsDExportacio` for the Save dialog order, `filtreDExportacio`, `filtreDImportacio`, and `formatConegut` for the append guard. I considered keeping the separate tables and adding a test that they match `formats()`, but deriving them removes the duplication outright.

Using a null `ajuda` to mean "not written" lets the Save path fall back to the chosen filter's format when the typed extension names a format that isn't written. Callers have to change as well. The dialog code clamps the remembered filter index to the number of formats written. `extensionsConegudes` now uses `extensions.front()`. The help texts become templates filled in from the rows. `comprovaQueEsDAlumnes` delegates to `formatConegut`.

Tests should pin down several things: the Save filter strings and their order, the Open filter string including `.txt`, that `formatPerNom` accepts aliases, and that `formatConegut` gives the extension answer before the byte answer and an empty string for an unknown file.